The native GET_SHEDULE_MINUS writes its FUNC's global variables (gsm_line, gsm_res, gsm_prev, gsm_value and the like) on every call. It also reads the chart again even when an earlier call in the same recalculation had the same arguments at the same clock moment. We want repeated calls to cost less, without any visible change. Whatever reads those variables must still see what the script text would have left, and every run must match the text exactly.

Today the native's memory keeps a small ring of answers, looked up by candle, date, line number, key and minutes. Each call still resolves its arguments and writes the variables it sets straight away. I want two things. First, a call whose chart, moment map, period, line and key match an earlier call at the same terminal moment should return that call's answer. Because the moment's map is copy-on-write, holding it and comparing map identity is enough. A serial on each answer guards against its ring slot having been reused. Second, the writes can be deferred, but only when no other code names those globals. So nativeFunctions computes mayDefer from that, and the machine must flush pending writes before any code that may read them runs.

The edge cases are the dangerous part. The body may read the variables directly. A later call may leave some of them unwritten, such as a call without a line, which has to keep the earlier call's value. A call may decline and fall back to the text, which reads the globals. NEW_GLOBAL, SET_VALUE and a user FUNC reading gsm_value are other readers. A map changed with SET_VALUE between identical calls must not hit the recall. keep() must not overwrite a slot whose writes are still pending. The test should run each of these bodies at several moments and check that the native and text runs agree.